When a run starts, the structures are scanned once to count subfolders, files and bytes and to check free space. The copy then looks at the disk again. If a structure vanishes, or a destination drive is missing, the counts and what is actually attempted drift apart, and the run fails late or silently. I want the run to work from what was scanned when it began. Each structure line's own listing and totals should be kept so that a skipped structure still counts as not copied. Before the space check, a run whose destination drive is not there should be refused with a clear message that names the missing disk and the disks that are available.

Today ComputeStructureTotals resets the totals and the size map, then calls AddScan for every structure line and for the optional extra folder. AddScan trims the line, skips blanks, runs a FolderStructSize scan, and adds its folder count straight into the running totals. It adds files and bytes only when withFiles is set, and it merges file sizes into the map, where an existing key keeps its first size. Nothing of the individual scan survives. The caller gets sums only. So later, when the structures are copied, the engine has to ask the filesystem again whether each root exists, and it has no per-line figure to record when one is skipped.

I keep this in the scan function so the work is not duplicated. ComputeStructureTotals gets an optional StructureSnapshot pointer that defaults to null, so existing callers compile unchanged. When the pointer is given, the snapshot is reset to the lines, variant and withFiles flag, which lets the engine tell whether it still covers the current request. AddScan then hands FolderStructSize a StructureListing to fill through KeepListing. It also works out the line's own totals before adding them to the shared ones, so the numbers stored per line and the numbers summed are the same figures. It records whether the root is a folder at scan time and stores the listing under the trimmed root with try_emplace, so a duplicate line keeps the first listing. That matches the size map's rule. The extra folder is still summed but passes a null snapshot, because it is not a structure line and should not be found as one.

I considered leaving the folderExists check in attachStructures, but that keeps the race the snapshot is meant to remove. Storing rootIsFolder from the moment of the scan means that a structure which was gone at the start is skipped and counted as not copied, instead of disappearing silently. Blank lines never reach the snapshot, so a failed find there means only a blank line.

For the missing drive, I add MissingDriveMessage beside FreeSpaceOf. It takes the drive root of every path, skips paths that have none, lowercases the letter, and collects the roots in a std::set so that duplicates collapse and the order is byte-wise. For the first root whose folder does not exist, it lists every letter from a to z whose root exists, separated by two spaces, or "none" if there are none. It returns an empty string when every drive is there. Lowercasing matters: otherwise "F:\" and "f:\" would be checked as two roots, and the message's order would depend on case.

Elsewhere, PrepareTargetCounts calls the message builder on the request's drive paths before the free-space check, warns and returns false. Callers of CopyStructure pass the listing through. The engine reuses the snapshot when it already covers the request. The header comment needs to say that extraFolder is not kept.

Tests should pin down several things. Per-line totals must sum to the overall totals when there is no extra folder, and files and bytes must stay zero without withFiles. A duplicated root must keep its first listing. The extra folder must be absent from the snapshot. rootIsFolder must be false for a path that does not exist. The drive message must come back empty when all drives exist, name the lowest missing drive regardless of input case, and say "none" when no drive exists.